The save-file tests capture the game's standard-output trace by hand, pairing a start-capture call with a get-captured call in every helper. Nearly every other test file repeats the same pattern. This is noisy and easy to get wrong. If a capture is started and something fails before it is collected, the capture stays open. Some tests also start a capture only to throw its output away.

I want these tests to use the shared test support that the other suites are moving to. Every trace should be taken in one uniform, scoped way. The tests must keep checking exactly the same behaviour.

Today the fixture's Save, Find and Load helpers each wrap a single savefile call with testing::internal::CaptureStdout and GetCapturedStdout. Find also has to keep the return value of FindState alongside the captured text. Load builds a fresh MineTable using a scoreFile pointer. The test APlayedGameLoadsAndPlaysOnExactlyAsSaved opens a capture around its Press and Release moves twice and discards the result both times. All of this relies on board_support.h, which other test files are also dropping in favour of support.h.

The cause is simply that capture is open-coded wherever a trace is needed. Each start and stop is a separate statement, so any early exit between them, such as a fatal assertion inside a lambda-less block, leaves gtest's capture in an odd state. I would rather pass the work as a callable to one shared helper that starts the capture, runs it, and returns the text. With that helper, Save becomes a one-liner. Find assigns FindState's result to a local inside the callable and returns it after taking the trace. Load captures this and calls LoadState on the new board. I prefer this to a RAII guard object, because the sibling score and rules tests already take their traces through a callable, and staying uniform matters more here.

There are two other points to handle. The two discarded captures in the played-game test no longer serve a purpose, so I drop them rather than wrapping them. Those moves' trace will then go to stdout, which is harmless noise; whether the support layer quiets it still needs a look. The fixture now gets its score list from the shared support as a member I take the address of, scores, instead of the old scoreFile pointer. I need to confirm that support.h provides that member and also whatever MineTable's image needs. I probably have to include xpm/image.h directly, since board_support.h likely pulled it in before.

The assertions themselves do not change. The same bodies, stamps, find results and load traces are compared as before, so the existing expectations pin the behaviour down. What I must verify is that Find still returns FindState's value and that each helper's returned string is exactly the captured trace.